When a unit sends a well-formed answer for a line that has no line record (a port never opened), the console gets a full receive-packet dump. That dump is noise for an answer that is not garbled. The unit should still go offline and drop the rest of the batch, but without printing the packet.

Today `qdf_bad_batch` always calls `dump_qd_pkt` on the unit's receive packet. Then it resets it: for a lanvara unit node through `qdm_vrn_resetrcvpkt`, otherwise another way. `qdf_answer_line` calls it when the line lookup returns null. It has already logged "NULL line ptr for line number %d" and traced the unit, so the dump adds nothing there. The bytes are not corrupt; the answer simply names a port that was never opened. I can't just skip `qdf_bad_batch` in that path. The rest of the batch still has to be thrown away, or a unit node would hand it to the next write. So I give `qdf_bad_batch` a `dump` parameter that defaults to true. That keeps the other callers (line number out of range, answer past the bytes received) printing as before, and only the null-line path passes false.

The parameterised bad-batch test currently always expects "Orvane FAS packet dump" on the console. I add a per-case `dumped` field, true by default and false for "no line record". The check then becomes that the dump is present exactly when expected. The case still has to show the unit and line going offline and the console message.